Word and Excel users can only produce an e-invoice as plain XML today. Many recipients want the hybrid form instead: a PDF/A-3 with the XML embedded (ZUGFeRD). We want a second command, "E-Rechnung (PDF)...", on both the classic command bar and the ribbon. It should appear wherever "E-Rechnung..." appears: in Excel and Word, not in InfoPath. It should also be enabled and disabled together with the other document commands when documents open and close. Without this, users must make the PDF by hand, and it would not be archived or checked with the XML.

Today the module knows seven classic bar buttons, indices 0 to 6. Two of them are hidden at start-up: "InfoPath..." at 4 and "E-Rechnung..." at 6. Start-up makes them visible only when it finds a host that uses them. In the ribbon, group 0 has E-Rechnung at index 1, and index 2 is the first out-of-range slot. The document event handlers switch three pairs together: bar 0 with ribbon 0 0, bar 1 with ribbon 1 0, and bar 6 with ribbon 0 1. Any index outside the lists, such as -1 or 7, reads as disabled and invisible, and a click on it does nothing.

The hybrid output needs its own entry point, next to the plain XML command. I am appending the new bar button at index 7 instead of inserting it beside 6. That keeps every existing index stable, and the start-up code, event tables and click dispatch all address buttons by number. The command bar is stored and reused on the next start, so I still need to check how a bar saved with seven controls is handled now that eight are expected. On the ribbon the button belongs right after E-Rechnung, at group 0 index 2, with the id vexoERechnungPdf. That makes index 3 the first out-of-range slot in group 0.

The new button follows the E-Rechnung rules exactly. Start-up shows bar 7 whenever it shows bar 6, and in that order. In InfoPath both stay hidden, while "InfoPath..." at 4 becomes visible there. The document-event handlers gain a fourth pair, bar 7 with ribbon 0 2, switched after the existing three. The surface therefore records "bar 7" and "ribbon 0 2" last. The ribbon should invalidate vexoERechnungPdf after vexoERechnung, and nothing else.

The boundaries move, so the tests that probe them must move too. BarButtonEnabled(8) is now the out-of-range check instead of 7. The ribbon probe set changes (0,2) to (0,3), and the click test sends 8 as its unmapped index next to -1. The dialogs list must stay "Optionen", "Logfile", "InfoPath", "Info". That shows the out-of-range clicks are still ignored and that nothing new leaks into those commands.

Outside this module, several other places need the same count change. The command bar must build eight controls and eight click sinks, both on first connect and on reconnect, and InfoPath must see control 7 hidden. The hybrid output also has to be stored, not just shown. The ledger should archive the PDF beside the XML, put its name and checksum into the chain after the XML's, and include it in the check and the export. The seller dialog probably gains a setting that makes the plain E-Rechnung command write the PDF as well. Whether the new button always writes the PDF regardless of that setting is something I still need to settle in the command code.

The module tests should pin down several things. Bar 7 is hidden before start-up and made visible exactly when bar 6 is. The change order on start-up is bar 6 then bar 7. The document events switch all four pairs in the stated order, and the enabled state of each bar and ribbon button matches the handler. The shifted out-of-range indices stay disabled and inert.